When a container is damaged, today's decompress call fails outright and gives back nothing, even if only one block in the middle is bad. Users who need the data, from archives or transfers with a flipped bit or a truncated tail, lose everything. The library should offer a way to recover every block that still restores. Each bad block should be filled with zeros so the good bytes keep their offsets, and the call should report which blocks were damaged, where they are in the output and why. This should work for plain and checked containers through the public C interface.

Right now orsk_decompress maps the internal DecompressInto result straight to a public status. Any damage (checksum mismatch, a cut-short block, a bad end record) ends the call with a failure, and the caller gets no usable output. The internal decoder now accepts a DamageObserver. A salvaging walk can report each block it skips as a DamagedRange with block index, offset, length and a DamageKind, and write zeros in its place. So the C entry point needs to pass that observer in and collect the ranges into a caller-supplied array.

I am adding orsk_salvage with the same leading arguments as orsk_decompress, plus ranges, range_capacity and range_count. The observer is a lambda that captures one reference to a small local struct, so it stays allocation-free. It always increments the count but writes a range only while count is below capacity. That way a caller with a short array still learns the true number and can retry. Each DamageKind maps to an orsk_damage value, and anything other than checksum, cut-short or end-record becomes ORSK_DAMAGE_CORRUPT. The result is ORSK_OK when nothing was damaged and a new ORSK_DAMAGED when something was. ORSK_DAMAGED also needs a text in orsk_status_text. Any other status is a real failure, so *output_size and *range_count are both set to 0 then, matching the documented contract.

The ranges array is written, so it must not overlap either the container or the output. I check all three pairs with CheckBuffers. Computing the byte length as range_capacity times sizeof could overflow, so I saturate to SIZE_MAX. I derive the usable capacity back from rangeBytes so the observer never writes past what was validated. A null ranges pointer with zero capacity should pass through CheckBuffers the way the other buffers do, but that still needs a look. Level validation comes first, as in the other calls.

Tests should run four-block containers, with a short last block, at several levels, plain and checked. They should damage blocks and confirm that restored bytes sit at their offsets and zeros fill the bad ones. The listed ranges should come out in order with the right kinds, and a cut-short tail should give a zero-length range. Memory, the C interface and files should agree, and without salvage the same containers must still fail with no output.